When a conversion's point file fails, the header report beside it has already been replaced by a new one, so the pair on disk no longer match. A failed file should leave its earlier report in place, as it already leaves its earlier point file.

Right now the conversion writes the header report through writeHeaderReport, and that commits it straight away: it closes the file, checks the close, and renames it over the final name. Only after that are the points written, so if writePointFile fails, the new report stays while the old point file stays. I want the report complete and checked before the points start, but not moved into place yet. The simplest way is to split commitOutput in two in this header: closeOutput closes and verifies the file but leaves it under its temporary name, and placeOutput renames it later. I prefer this to writing the report after the points. Building the report text and creating its temporary can fail, and those failures should still stop the run before any point data is written.

The temporary that is waiting must still be removed on exit or on an interrupt. So the output code needs a second slot beside the active one, and the interrupt handler has to be told about that waiting file too. Because there is only one waiting slot, only one output at a time may wait, and I say so in the comment. A test should check three things: when the points fail, the old report is unchanged and no temporary is left; when the points succeed, the report is in place; and an exit while the report is waiting removes its temporary.